Installing for every user over an existing installation loses the installed catalogues. The folder cleanup deletes the catalogue list along with load profiles and other lists, without a word, before the catalogue merge that promises to keep them. Once that is fixed, the merge itself also has to cope with the administrator's installation: files there are left so that nobody may write them. The installed list must be replaced correctly, and the merge's work file must not stay behind. The install folder is what every user's starter installs from, so a leftover file would spread to every user's folder.

Today Katalog_Mischen_vorbereiten moves Katalg.lst aside to temp.lst in the data folder. Katalog_Mischen then reads that set-aside copy, deletes the installed list and writes the old contents back. If the setup folder has a non-empty list, it merges new records and deletes the work file. Both names live as private constants at the top of this file. The cleanup of the install folder in another file now has to recognise these two names, because it must leave the catalogue list alone for the merge. It also must not move the work file beside the installation as if a user had left it. So the names belong in the header, as kKatalogliste and kKatalog_Arbeitsdatei, and this file uses those.

For an installation for every user, the files the earlier run left are probably read-only, since the test in another file masks the permissions of everything with 0555. A plain Datei_entfernen of the installed list or of the work file may therefore fail. I pass lauf.Systemweit to Datei_entfernen, as the folder cleanup does with its fuer_alle flag. That is where the installed list is removed before it is rewritten, and where the work file is removed after the merge. The set-aside step in Katalog_Mischen_vorbereiten keeps its current calls for now; whether its removal and rename also need the flag still needs a look.

There is an early return I had missed. When the setup's own list is missing or empty, Katalog_Mischen returns right after restoring the installed list, and the work file is never removed. For a per-user install that is harmless clutter. For a system-wide install, though, that folder is the one each user's starter copies from, so temp.lst would reach every user. In that branch I remove the work file when lauf.Systemweit is set. I keep the per-user behaviour as it is rather than widen the change.

The test should install for every user, add a Katalg.lst with catalogue data, profiles, a user project and another .lst, make everything read-only, and install again. It should check that Katalg.lst keeps its contents and that temp.lst is gone. It should also check that the profiles and other lists are moved and named in the log and on the last page, in each language.